When two workstations share one database but each has its own data folder, opening a study recorded on the other workstation fails with a generic "Unable to open signal file" for the first file. That wording suggests one damaged or lost file, when really none of the study's files are in this workstation's folder. The message should say so and name the folder. Callers also need a way to tell this case apart from a genuinely missing or damaged file, so the opened study can explain it and refuse to save over the stored one.

Today LoadSignal walks the study's signal rows. For each row it builds the path from dataDir and m_DataPath and hands it to load.AddFile. The first failure, whether a bad name, a missing file or a damaged one, reports kUnableToOpen with that path, closes, and returns FALSE. Nothing records why the read failed. The case I care about is the first row failing because none of the files are in the folder. That points to the wrong workstation's data folder, not to damage.

When the very first row fails, I will walk the remaining rows from there and check whether none of the named files exist. For a one-file study I check only the first row. The check is conservative. A name that is not a signal file's, a file that exists, or an fs::exists call that errors all count as present. So if some files are there and one is missing, as in the "missing middle file" and "missing first file" cases, the plain "Unable to open" message stays. Only a folder holding none of the study's files gets the new text, kSignalFilesNotInFolder, formatted with the folder path. The walk uses MoveNext, so it consumes the recordset, but Close follows straight away, so that is fine.

I will store the folder in a public m_FolderWithoutFiles, cleared at the start of every LoadSignal. That way LoadStoredStudy can pass it out and the document can tell the user and explain on save. The resource text needs a new id. The tests should check the exact message and that the member is empty exactly when some file is present.